A model whose rules change a compartment's volume over time can also have a conservation relation that links a metabolite in that compartment to one in another compartment. Such a relation sums amounts that do not stay conserved once the volumes drift apart, so reducing the system to its independent metabolites gives wrong results. Today the rule check passes these models, and a time course runs on them anyway. Both the rule system and the command line's pre-run check should refuse such a model. The message should name the dependent metabolite and the changing compartment.

Right now `RuleSystem::Build` returns null only when the rules fail `CheckRules`. It works out a per-compartment `volumeChanges` flag and folds it into `anyVolumeChanges_`, but it never checks that flag against the conservation matrix. The CLI's `CheckTimeCourse` calls `CheckRules` directly. So a model whose conservation relation joins a compartment with a rule-driven volume to a different compartment gets past both, and the reduced system then treats as constant a sum that isn't.

I'll add the check inside `Build`, right after `volumeChanges` is known, so anything that builds a rule system gets the same refusal. The helper walks the dependent positions `nIndependent+1..nVariable` and, for each nonzero `conservation[p-1][l-1]`, compares the compartment of dependent p with that of independent l. Both are reached through `metaboliteOrder`. Same compartment is fine. Two different compartments are also fine if neither volume changes, because then their volumes keep their ratio. Otherwise the helper reports, naming the changing one (the dependent's compartment if it changes, else the independent's). An out-of-range compartment index falls back to 0, which mirrors how compartments are probably defaulted elsewhere; that still needs a look.

The CLI shouldn't duplicate this logic, so I'll add `RuleSystem::Problem(model)`. It calls `Build` and returns only the string, and `CheckTimeCourse` switches to it along with the header include. The cost is a throwaway build during the pre-run check, which is acceptable. Tests should cover these cases:
- a cross-compartment relation where one side's volume changes is refused, with the metabolite and compartment names in the message;
- a cross-compartment relation with fixed volumes passes;
- a same-compartment relation inside a changing compartment passes;
- `Problem` is empty for a valid model.